Each effects test file hard-codes the catalogue entry numbers it covers, and each has its own list. These lists drift whenever the catalogue is renumbered or an effect changes family. Every test should instead take its entries from one shared definition, selected by effect family.

This test file holds a literal array, ownEntries, of 26 catalogue indices from 89 through 30 to 174. It is probably the automata and warps entries. Nothing ties those numbers to the catalogue. The sibling test files do the same thing for geometry, particles, models, waves, pictures and lettering. The quality and adversarial tests also each build their own list of every entry. I am adding a shared test header, catalogue_entries.h, with ownEffectsOf, which takes a set of Family values. Here the array becomes a std::vector<int> built from Family::automata and Family::warps. Indexing with a computed list is better than keeping a hand-maintained one that only looks right.

The type changes from a plain array to a vector, so any use of std::size or array decay in this file still needs a check. A range-for over it is fine. The selection has to give the same set the literals gave, or the tests quietly lose coverage. I would like to check at least once that the count and members still match, and that the family tags in the catalogue are correct for these entries.